The network log labels TCP senders with "TCP" but shows UDP senders as a bare address, for example "127.0.0.1". A reader cannot tell at a glance which transport a command came over. Every log entry should name its transport, so UDP senders show as "127.0.0.1 UDP". This applies everywhere the log appears.

Today the peer string for a logged network command is built as peer.text plus " TCP" when peer.tcp is set, and plus nothing otherwise. That happens in two places: CommandQueue::add and the log callback in the CommandPort constructor. UDP entries therefore carry only the address. I'll make both places append " UDP" in the else branch. Fixing only one would leave entries inconsistent, depending on which path logged them. The follow command's networkLine just prints e.peer, so it picks up the suffix without a code change. Its example comment needs updating to show "NET 127.0.0.1 UDP".

The follow test that checks the saved network commands has to expect " NET 127.0.0.1 UDP \"PS=NEWS\" +" and the PTY line in the same form. A RemotePort test should check that the last log entry's peer is "127.0.0.1 UDP". On the network page, the log column should show "127.0.0.1 UDP" for datagrams and "127.0.0.1 TCP" for TCP senders. Anything else that parses the peer text probably still needs a look.